Deliveries are recorded against basket lines by position and article number. Today a basket line can still be removed, given another article number, or lowered below what already arrived, and that silently breaks the delivery records. Such edits should be refused with a clear reason.

Today replaceOrderLine only checks that the fields fit and then edits the basket. removeOrderLine edits straight away. Delivery records name a line by its 1-based position and its article number, so deleting a line shifts every later record onto the wrong line. Changing the article number leaves that line's records pointing at an article that is no longer there. Lowering the quantity under the received total makes the line look over-delivered.

I'll declare a guard in the delivery header, next to lastDeliveryDate, and call it from both basket functions before editBasket. A null `changed` means removal. Removal is refused whenever any delivery exists, because re-numbering the records would be fragile. Unreadable delivery records count as none. A row outside the basket falls through, so editBasket can report the stale edit itself. Tests should pin down three things. Removal is blocked once deliveries exist. An article change is refused only when the row has its own records. A quantity equal to what was received passes, while a smaller or non-numeric one fails.